When the command line prints hit lines for several members of one archive, each member is read by its own separate pass over the archive. For compressed tar archives this rereads the archive from the start for every member. Members wanted from one archive should be read in a single pass, in archive order, and each member's lines should still follow that member.

Today WriteMemberHitLines reads one member per call. Either ReadArchiveMemberContent opens the archive, seeks that member, and reads up to kMaxMemberLinesBytes, or, for a document, ExtractMemberToOpen opens the archive, seeks that member, and copies it out. With many hits in a tgz, that is one full decompression per member. I want a header-level call, ReadArchiveMembers, that walks the archive once. It asks a `want` predicate for each path as found and hands each wanted member's content, bounded by maxBytes, to a `take` callback together with how the read ended. Encrypted members come to `take` with no content and kEncrypted. A member whose reading fails partway gives kCut and the pass goes on. A `take` that returns false abandons the archive and the call returns kSinkStopped. Otherwise the result is kWhole at the archive's end, kCut at a bound, and kUnreadable for anything else.

Because content now arrives in memory, WriteMemberHitLines takes it as an argument. For documents it writes the content to a new file in the member folder instead of extracting it again. Tests should pin down archive order, that unwanted members are skipped, truncation at the bound, stopping early, encrypted members, and a non-archive giving kUnreadable.